The TAR importer only works by installing each regular file as a route on a Router. Other code that needs the files inside an archive has no way to read them without a router. The parsing and validation should be reusable by itself, with the same checks and errors as import, so the tar handling is not copied.

Today import walks the archive block by block. It checks the magic and the size field. For entries whose type is '0' or '\0', and whose header byte 99 is zero, it trims the name at the first NUL and calls router.addRoute with routePath(name) and a static route over the data span. The walking and the routing are joined in one loop. I will lift the loop into a static function that takes the archive and a std::function visitor. The visitor receives the name and the data span for each regular file, in archive order. import then becomes a thin caller that adds the routes. I prefer a callback to returning a vector of entries: the spans stay views into the caller's buffer, and nothing is collected before a later bad header throws.

The visitor runs before the offset advances. So if a later header is malformed, the earlier files have already been visited, just as import has already added routes for them. The header comment says this throws as import does. The visitor also needs the functional and string_view includes. The tests move to a shared tar builder, probably so other suites can build archives as well. A test of the new function should pin down the visit order, that directories are skipped, that the name is cut at the NUL, and that the same exceptions are raised.